When Pelmora runs headless under the simulated machine with "ui auto", a window left open waits for a user who never comes, and nothing says so. The run just hangs, with no hint of why or how to stop it. When a restart is accepted, the program ends without saying why. The exit status also tells a script nothing about how the session went. A headless run should say on stderr when it is waiting and how to end it (Ctrl+C or kill with the process id). It should also say when an accepted restart ends it, and exit with a status that reflects the main form's outcome. Scripts and the machine documentation depend on this.

Right now main installs the simulated platform and returns 1 if that fails. When the machine asks for "ui auto" it turns on recording dialogs with echo, and it wires OnRestartAccepted to terminate the application quietly. The return value is whatever vcl::RunGuarded gives back around Initialize, CreateForm and Run. That value says nothing about what the main form concluded. If RunGuarded catches an exception, the returned value is whatever RunGuarded produces for that case, and I would need to check whether that means failure.

I plan to keep status in main. It starts as 1, which I will give a name as the "could not start" value and also use for the InstallPlatform failure. After Run I set status from MainForm->ExitStatus() when MainForm exists. If an exception ends the run early, status stays at 1, so an aborted run never reports success. I will drop RunGuarded's return value. TMainForm needs ExitStatus and WaitsForUser, which I still have to write or check in the form's own files, along with the meaning of the other status codes.

For the waiting notice I use a QTimer that lives inside the guarded lambda and is only started when machine->UiAuto is set. Every 250 ms it checks whether the application is still running and MainForm->WaitsForUser() is true. It prints once on the change from not waiting to waiting, including getpid(). The `told` flag follows the current state, so each new wait is announced again, but a long wait is not repeated every tick. Polling is simpler than adding hooks to every modal or window path, and a quarter-second delay does not matter for a human-facing hint. The timer is a local in the lambda, so it is destroyed before Finalize and cannot fire during teardown. It also checks Terminated(), so it stays quiet once the program is shutting down.

The restart callback captures UiAuto by value when it is set up and prints the "restart accepted" line before Terminate, but only in auto mode. Interactive runs stay as they are. Both messages become named constants, because the simulator's MACHINE.md quotes them and they need to stay in sync. That document should be checked against the exact wording.

Tests should cover these points. A headless auto run that stops at an open window prints the waiting line once, with the right pid. After that window closes, the next wait prints the line again. An accepted restart prints its line and exits with the form's status. An exception during start-up exits 1, and a platform install failure also exits 1.